Several sources, including the GUI benchmark that times typing an airport code and sorting the airport list, no longer match the project's formatting style. Some lines run past the column limit, some short `if` bodies sit on their own line while others do not, and one include block is split by a stray blank line. A formatter check run over the tree should come back clean, so reviews of the new page work are not cluttered by whitespace noise. The program's behaviour, its timing limits and the report labels must not change.

The benchmark builds a fake installed-aircraft folder, opens the main window, types an airport code into the `aptCom` line edit, and sorts `aptLST` by each of its six columns. Each timing goes to `report.limit` against a 0.2 bar. The code works. The problem is only layout. Several string concatenations run past the project's column width: the aircraft.cfg contents passed to `WriteFile`, the "list … flights of … on the page" label, and the "sort aptLST (… rows) by …" label. The busiest-airport loop puts `busy = it;` on its own line under a bare `if`, where the style wants a short `if` kept on one line. A blank line also separates the Qt includes from the standard ones.

I want to run the formatter over the file rather than fix it by hand, so it ends up exactly as the tool expects and the check stays quiet. The same treatment probably belongs in the other places with the same patterns: `BusiestAirport` and `TwentyFiveLegs` in the editor benchmarks, the `ReadProjectFile` call and the airport-sort label there, and `ProgressWindow::repaintNow`. I will not reorganise expressions or rename anything. Where a line is wrapped, the operands and their order stay the same, so the labels come out byte for byte as before.

Removing the blank line between include groups lets the formatter treat them as one block and possibly re-sort it. Here the order holds, because the Qt headers begin with uppercase letters and `cstdio`, `filesystem` and `fstream` start lowercase, so they already sort after `QTreeView`. Collapsing the `if` changes nothing about the missing braces, which was already the case. The `setValue` override in the settings stub gets its braced body split over three lines instead of a one-liner. That is also cosmetic.

The benchmark should still compile and produce the same report lines with the same 0.2 limits. The import/export page and association dialog work that lands alongside is a separate concern with its own widget tests. I do not expect any of it to interact with this file beyond the window now having a real fourth page; the benchmark only switches to tab index 1. The real check here is that the formatter, run in check mode, reports no differences for these files afterwards.